Every read, exact read and write on an engine file currently goes through the retry-and-raise path, which sets up an error record on each call. That cost is paid even when the I/O succeeds on the first try, which is nearly always. These operations are hot, so the success case should be cheap. Failures must still be retried and reported exactly as they are today.

Today `EngineFile::read`, `readExact` and `write` each hand a lambda to `tryRaising`. The lambda takes an `rt::ErrorRecord&`, calls `plat::readAt` or `plat::writeAt`, and fills the record when the call fails. So every call, successful or not, enters the retry machinery and its error bookkeeping. I want one plain attempt first, using the same success test each lambda already uses. For `read` that is `r.ok()`, storing `r.bytes` into `*got`. For `readExact` and `write` it is `r.ok() && r.bytes == n`. If that attempt succeeds I return true at once. Otherwise I fall into the unchanged `tryRaising` path.

One edge case: after a failure the platform call runs again as the first try inside the loop. For positioned reads and writes at a fixed offset that repeat should probably be harmless, since the same bytes land at the same place. Still, it means one extra attempt before the retry policy sees the error, and I should confirm that is acceptable. A short read in `readExact` now also takes the slow path and is re-read before `shortSub` is reported.

Tests should pin down that a success does not touch the error record. They should also confirm that a forced failure, and a short read or write, still produce the same error and retry behaviour as before.